When the name server answers more slowly than the round interval, every round starts a fresh lookup of the target name. Each new lookup makes the previous one's answer stale, so answers may never be used and lookups pile up. Only one lookup should be in flight at a time, so each answer is used and the name server isn't flooded.

Right now SendRound calls ResolveTarget on every round that targets a name. ResolveTarget bumps m_nResolveId, and OnResolved drops any answer whose id differs. With a slow resolver, each round therefore orphans the lookup before it. Rounds keep probing the address in m_resolved, but that address never gets refreshed, and a new lookup goes out every round. I could accept older ids instead, but then several lookups would still overlap. It is simpler to start none while one is pending. I'll keep a flag, m_bResolving. It is set when a lookup starts and cleared in OnResolved when the id matches. It must also be cleared when the trace is already done, so I check m_bDone only after clearing it. When the flag is set, SendRound skips resolving and just probes the known address. OnOK also has to clear the flag, because the id bump there orphans any lookup still pending from the previous trace. The header gains the member.

A test should use a deferred resolver. After the first answer, five rounds should send probes without starting more than one new lookup. Answering that lookup should let the next round start exactly one more.